The balance-check tool always plays seasons with a hands-off club that never rests its tired players. That does not reflect how a real manager plays, so the numbers it prints say little about a sensibly run club. I want an optional fifth command-line argument, the word "rotacja", that makes the autopilot field its freshest players before every match. Without the argument, behaviour stays as it is now. The usage message should mention the new option.

Right now bilans reads the data directory, the run count, the season count and the first seed from argv[1] to argv[4]. For every run it seeds the random generator, builds a skrypt and an autopilot, and plays the seasons with rozegraj_sezon. Nothing lets the autopilot pick its line-up, so the simulated club plays its tired players every match. The autopilot is gaining a rotuj_sklad(bool) switch that is off by default. When it is on, the autopilot fields the freshest eleven before each match day. The tool only needs to read the option and pass it through. I am making it a positional fifth argument that must equal "rotacja" exactly. Any other value, or no value, leaves rotation off, so existing invocations and the default output stay unchanged. Turning it on only through argv[5] means the earlier positional arguments have to be given first, which fits how this tool is already used.

I call rotuj_sklad on every fresh autopilot inside the run loop. Each run builds a new autopilot, so setting it once outside the loop would not work. The comment at the top of the file and the stderr usage line need to mention the option. The line-up logic itself belongs to the autopilot and its tests. The twenty-season test in another file turns rotation on, because a resting manager is expected to move the club between tiers. That test should still check that the club plays in more than one tier.